Two test files each carry their own private copies of the same fixture helpers: one that writes a silent 16-bit mono WAV of a given length at 8000 Hz, one that collects the names from a list of library entries, and one that turns a local path into a URL. The copies already differ slightly in how they are written. These helpers should live in one place that both suites use, so a fix or change to a fixture only has to be made once and the two suites cannot drift apart.

Right now both test files define `writeWav`, `names` and `url` inside their own anonymous namespaces. The copies agree on the bytes they produce: a RIFF header with a fmt chunk of 16, PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, then a zeroed data chunk of frames × 2 bytes, with `mkpath` making the parent folder first. Only the spelling differs, since one copy builds the silent data in a separate local variable. `names` maps `Library::Entry` to `e.name`, and `url` wraps `QUrl::fromLocalFile`. Keeping three copies of this in each of two files invites drift, and the WAV header is exactly the kind of code where a one-off edit would quietly break one suite.

I'll move the three helpers into a shared header under a `FileTree` namespace. Each test file then includes it and pulls the names in with `using` declarations inside its anonymous namespace, so the call sites stay as they are. Helpers that only one file uses stay local: `writeBytes` and `listing` in this file, `makeTree` in the other. The shared header has to provide whatever Qt headers and the `Library::Entry` declaration these helpers need. The build probably needs `FileTree.h` to be reachable from both test targets, and that still needs a look. The shared `writeWav` must produce the same bytes as before, so the existing tests that play or list these fixtures are what pin the behavior. No new test is needed.